When only a few prototypes move between fits of the prototype map, the incremental path still rewrites their full rows and columns in the shared normalised distance matrix on every step. The map fit should cost less in that case. Anything that reads the distances between fits, such as a redraw and the event handlers, must still see current values.

Right now, when the plan, factor and sizes are unchanged, SocTrainer::Distances scales each moved prototype's row from raw_ into the shared distances via ScalePrototypeDistanceRows. It then mirrors that row into the column one element at a time, and only after that calls PrepareSymmetricPairsOf on d. Those column writes stride across the whole matrix, and they are done only so the plan can read the moved pairs back. My plan is to scale each moved prototype's raw row into a row of its own in a buffer, movedDistances_, and let the plan take the pairs from that buffer instead. This needs an overload of PrepareSymmetricPairsOf that takes a pointer, a stride and d.largest.

The cost is that `distances` then falls behind the raw ones. I'll keep a distancesBehind_ flag for that. It is set on the incremental path only when something moved, and cleared on the full rebuild path and in the plain Distances(). I'm adding SyncDistances, which rescales every row with planned_.factor when the flag is set, and exposing it on SocTraining. The training loop must call it before RedrawTrainedMap. The test that compares blocked and plain distances must call it after the step and before comparing, so it checks that the synced matrix matches the row-by-row one.